When a tidy run (`--tidy`) looks for outputs whose source file no longer exists, it should not treat a source on an unmounted disk as deleted. A removable or FUSE-mounted drive that happens to be unplugged is out of reach, not gone, and tidying must leave its converted outputs on the card rather than wiping a user's music.

Tidy seems to decide that an output is an orphan when its recorded source path no longer exists, and then removes it. For a source that lived under a mount point, that check probably succeeds after unmounting: the mount directory is still there but empty, so the file looks deleted. I want tidy to tell "this file is gone from a reachable filesystem" apart from "the filesystem this file lived on isn't there." Probably the right signal is to check whether the source's expected mount is present, or to skip any output whose source sits on a different device than the one the path now resolves to. The exact approach still needs a look at how tidy records sources. Whatever I choose, a missing top-level volume must never count as deletion.

The test should reproduce the real case. It makes a small vfat image, mounts it with fusefat, writes a wav there, and converts it with `--convert` onto the card's music folder. It confirms `V_away.wav.MP3` exists, then unmounts with fusermount and drops the disk from `mounts_` so cleanup doesn't try again. Finally it reruns the existing convert with `--tidy`. It pins that the run exits 0, prints nothing with "removed", and leaves the output file in place.